Desktop shortcuts we generate do not start the program when its install path contains unusual characters. If the folder name has a double quote, a backslash, a dollar sign, a backtick or a percent sign, the Exec line we write is not read back by the desktop as the real program path. The arguments can also be mangled. The Exec line should give the right result after a desktop applies the spec's rules: string-value escapes first, then quoting and field codes. It should yield exactly the program path followed by the shortcut's arguments, with literal percent signs kept.

Right now `exec_escape` tries to do two jobs at once. For a quoted piece it puts a backslash before `"`, backtick, `$` and `\`. Then, as a separate step, it adds one more backslash before every backslash, which is meant to stand in for the desktop entry string-value escaping. `desktop_entry_text` then writes the result straight into `Exec=` with no further escaping. The two layers get tangled. A backslash in a quoted path comes out as three backslashes where the spec needs four. The backslash we add before a quote, dollar or backtick is never doubled for the string-value layer, so a reader that unescapes the string first can strip or misread it. The existing test locks in that wrong text, because it expects a single backslash before each inner quote.

The fix I want is to keep the two layers apart, in the same order a reader undoes them. `exec_escape` should only do Exec quoting: `%` becomes `%%`, and the four special characters inside double quotes get one backslash. `desktop_entry_text` should then run the whole assembled line through `value_escape`, which `Name` and `Path` already use. That drops the extra backslash branch from `exec_escape`, and it covers unquoted argument text too, since any backslash there also has to survive the string layer. I could keep patching the counts inside `exec_escape`, but that keeps the layering hidden and is easy to get wrong again. Applying `value_escape` last mirrors the spec exactly. Newlines and carriage returns still become spaces in `exec_escape`, so the line cannot break.

Matching the written text is the wrong kind of test, since that is exactly how the old test pinned a bug. I'll write a small reader in the test. It undoes the string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before anything else), then splits on spaces. It handles double-quoted runs, backslash escapes inside quotes and `%%` both inside and outside quotes, and returns the argv. The test then checks that argv equals the program path and the separate arguments.

The directory in the test should hold every awkward character at once: a double quote, `$`, a backslash, backticks and `%`. The arguments should use a double-quoted `"my name"` so it arrives as one argument, plus `h%1` so a literal percent survives. I'll also check `Path` with its backslash doubled, keep the `Name` and header checks, and check that a shortcut with empty arguments gives argv with just the program.